Every throw of the dice starts a fresh `lilypond` process to engrave the score window's sheet music. When a newer piece arrives, the engraving of the older one is killed, and the next throw pays the full startup cost again. So the window shows "Engraving…" longer than it needs to after every throw. The score window should keep one `lilypond` running in the background for as long as it is open and hand each new piece to it. A newer piece should still replace an older one that has not been shown yet, and the dialog must keep answering.

Right now StartEngraving first calls CancelEngraving. That disconnects and kills any running QProcess, waiting up to 2000 ms for it to finish. It then makes a new QTemporaryDir, writes score.ly there and starts `lilypond` with `--formats=ps,png`, the resolution and `-o score`. OnEngraved gets only a success flag and reads the output files itself, which is why FileText exists. Each throw therefore pays the interpreter's startup cost again. I want a separate WarmEngraver that owns one long-lived `lilypond`. ScoreWindow then holds a `std::unique_ptr<WarmEngraver>` instead of the job and folder pointers. It creates the engraver the first time a program is found, and each piece goes through Engrave(text, callback).

Killing and restarting the process is the slow path, so cancellation can't work the old way any more. The generation counter already tags each request, and OnEngraved can keep dropping stale results by comparing generations. It now takes a WarmEngraver::Result, since the engraver owns the files and returns what it produced, picture and PostScript alike. CancelEngraving goes away and the destructor becomes the default. Tearing the process down belongs to WarmEngraver's own destructor, which I still need to write to match. When LilyPondProgram::Find fails, I reset engraver_ so a lost install isn't kept warm. The QProcess, QTemporaryDir and sstream includes and the FileText helper go away from the window's code. I also add EngraverStarts(), which reports how many times `lilypond` was started for the window.

The test should throw a second time after the first engraving is shown. It then checks that the state goes through Engraving to Shown, that the image differs from the first one, and that EngraverStarts() is still 1. That pins down that the process really is reused.